This file repeats the same Win32 plumbing in many places. Six functions each hand-roll a "query the needed size, allocate, retry if the answer grew" loop, and every find lookup opens and closes its handle by hand. The copies differ in small ways: retry limits, whether a count includes the terminating zero, how an exact fit is treated. That invites off-by-one mistakes and handle leaks. I want these routines to use the project's shared buffer-growing, handle-owning and folder-listing facilities, with the results callers see today kept as they are.

The size-query functions all share one shape: FullPathName, GetShortPath, GetCurrentDir, ExpandEnvStr, GetProgramDir and DriveConnection. Three of them ask the API for a length, allocate a wstring, call again, and loop when the second answer is not smaller than the buffer. They disagree on the edges. ExpandEnvironmentStringsW counts the terminator and accepts m <= n, with a try limit and a cap at ExpandEnvMax. GetModuleFileNameW gives no size at all, so the code doubles from MAX_PATH up to 32768. WNetGetConnectionW reports through an in/out length and ERROR_MORE_DATA, with three tries. The find-handle sites pair FindFirstFileW with FindClose by hand. IsFolderEmpty writes its own enumeration loop, skipping "." and "..".

I'll route the length-returning calls through GrowAndRetry. Each call site passes a lambda that fills a buffer of n characters and returns the length, and the helper reports success as a bool. That keeps the "fall back to the input" behaviour in FullPathName and GetShortPath and the "C:\" default in GetCurrentDir. The odd APIs are adapted inside their lambdas rather than by bending the helper. For DriveConnection the lambda returns wcsnlen(buf, n - 1) on NO_ERROR and the reported len when ERROR_MORE_DATA asks for more. Otherwise it returns 0, so an unmapped letter still yields an empty string. For GetModuleFileNameW a truncated name fills the whole buffer, and I'm assuming the helper treats a result equal to n as "grow". I'll pass MAX_PATH and 32768 as the start and cap, matching today's limits.

ExpandEnvStr needs the most care. Its count includes the terminating zero, so the successful answer carries that zero, and I pop it off afterwards. An answer that exactly fills the buffer would look like "grow" to the helper. So the cap becomes ExpandEnvMax + 2: one for the zero and one for the extra place that retry needs. On failure I read GetLastError and keep the existing mapping of 0 to ERROR_INVALID_PARAMETER before the optional error box. I still need to confirm that the helper leaves the last error from the API intact rather than overwriting it. When the cap is hit it should probably set ERROR_INSUFFICIENT_BUFFER, as the old loop did. That has to be checked, not assumed.

For the find calls, TFindHandle closes on scope exit and tests as a bool, so ProbeAttributes and FindFirstSafe shrink to one line each. In ProbePathReachable the error must still be captured straight after FindFirstFileW, before any close. I'll keep the handle as a named local and take LastWinError("FindFirstFileW") only when it is invalid. I'll then compare e.Code against ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as before.

IsFolderEmpty moves onto TFolderEnum, which other listing code such as ReadFolder is also adopting. The loop returns false on the first entry that is not descript.ion, and the special entries are presumably filtered by the enumerator. Afterwards the folder is empty if the listing opened at all. It is also empty if the listing completed without opening and the path is a drive root (GetPathKind == 1). That branch stands in for the old check of ERROR_FILE_NOT_FOUND on an empty root. Whether Complete() means exactly that after a failed open is something I need to verify in the enumerator.

Tests should cover these cases:
- FullPathName and GetShortPath return their input on failure.
- ExpandEnvStr handles a result whose length sits right at ExpandEnvMax and one just past it, and drops the trailing zero.
- GetProgramDir still ends with a backslash.
- DriveConnection returns empty for an unmapped letter.
- IsFolderEmpty is true for an empty folder, true for one holding only descript.ion when ignoring it, false otherwise, and true for an empty drive root.